Loading a configuration makes hundreds of exclusion folders, and each one asks the icon theme for its file icon as soon as it is built. The theme answers slowly, so loading drags. A folder's icon should be looked up only when it is first shown, and it should still show the path the folder was made with.

Right now the PAExclusion constructor asks for the icon straight away. For the root path "/" it uses Resources::systemImage("NSComputer"), and for anything else it calls Workspace::iconForFile(m_path). That cost falls on every folder a load creates, whether or not it is ever drawn. I'll move the lookup into icon(), so it runs on first call and the result is cached in mutable members with a flag. icon() stays const and keeps returning a const reference, so callers don't change. setPath can change m_path later, so I'll store a separate copy of the construction-time path. That way the lazy lookup gives the same icon the eager one gave, not one for whatever path is current.

The edge case is the "/" path, which still needs the NSComputer image. A test should check that icon() on a root folder and on an ordinary folder gives the same result the eager code gave. It should also check that calling setPath before the first icon() doesn't change which icon comes back.